The demo source and the other files that build login arrays and nested VarArrayOf requests are wrapped by hand. The result does not match the formatter's output at the project's line width. Reformat them so a formatter check passes, and so later edits don't pick up unrelated whitespace churn.

In ShowLoginArray the login Variant is built by VarArrayOf from five elements: "ADMIN", "01", "ZB01", 0 and an empty Variant. The call is split after the third element and indented under the opening brace. The formatter instead breaks after the equals sign and keeps the whole initializer on one continuation line, because that line fits the limit. Nothing about behaviour changes. The printed JSON, the computer name, the user name and the temp-path output stay exactly as they are.

I am not hand-editing single spots. I am running the formatter over all the sources. That is also why the other files move in the same pass: the short Login and Script bodies collapse onto one line, and the split string literals are rewrapped, along with realigned trailing comments and long assertion calls. No test needs to pin anything new. The existing tests and the demo output should simply come out identical after the reformat.